The code that turns a list of lines into text, putting CR LF after every line, is written out twice. It appears once in TMemTextFile::Encode_Lines and again in TMemTextFile::GetText. Because the two copies can drift apart, the line-ending rule should live in a single place. The bytes that Encode_Lines writes and the string that GetText returns must stay exactly as they are now.

Encode_Lines and GetText each build a QString the same way. They loop over a QStringList and append each line followed by "\r\n", so even the last line gets a trailing CR LF. Encode_Lines then encodes that text. For cfUTF8 it starts with the three-byte BOM, and other encodings go down their own branches. GetText returns the joined text of FStringList directly. The duplication is small, but it is a real rule about line endings, and a fix made in one copy could easily miss the other.

I'll put the loop in a file-local helper in the anonymous namespace, next to Decode_Utf16, and have both members call it. It doesn't need to be a class member, since it touches no state. I'm deliberately not switching to lines.join("\r\n"). That would drop the trailing CR LF and change the output for every caller, including round trips through SetText and Split_Lines. An empty list has to keep producing an empty string. A test should pin down that GetText on two lines gives "a\r\nb\r\n", that an empty list gives "", and that Encode_Lines with cfUTF8 produces the BOM followed by the same CR LF text as before.